The editor's controls are dead. Turning a knob, pressing a button or picking a menu entry does nothing, because the control listener is an empty stub. The section swaps for distortion voice, distortion FX and modulation FX, and the arpeggiator step refresh, are stubs too. Switching a section's mode should restore the values the user last set for that mode, and each mode should start from sensible defaults when the editor is created. Every control change should reach the engine and, through it, the host. Until then the editor cannot be used to edit sounds.

Today the constructor loads registry settings and clears undos. open() builds the main, easy and back screens after resetting controlCount to 0. valueChanged is an empty body, and so are updateDistortVoice, updateDistortFX, updateModFX and updateArpSteps. updateShaperModeMenu only writes the mode to the engine as stepped value 1005. These stubs exist only so the file links. The real listener and the section refreshes are going into their own files: the new listener file and the refresh code next to the idle pass. So I drop the stubs here rather than letting two definitions collide. addWaveUndo stays as it is.

To remember values per mode, the editor needs per-mode memory arrays for the distortion voice, distortion FX and modulation FX sections. I seed them in the constructor from the default tables in the new EditorModeTables header. Voice and FX share the same distortion default row, and mod FX uses its own table. Seeding once in the constructor, not in open(), means the memory survives the editor window closing and reopening within one plugin instance.

The registry now records which screen each control belongs to, because doResume filters menus by screen. So open() calls clearRegistry() instead of zeroing controlCount. It sets buildingScreen to 0, 1 and 2 around the three create calls, resets it to 0 afterwards, and sets mainControlsMade once the main screen controls exist. releaseOpening also has to forget hoveredView, or a stale pointer to a destroyed view would outlive the close. Tests should check two things. A fresh editor's mode memory equals the default tables. Controls registered while each screen is built carry the right screen index, and those indexes survive a close and reopen without leftovers from the earlier open.